The carrier and type editors should store a field's value exactly as it is in the catalogue when the user has not touched that field. A date outside the picker's range, a price with more decimals than the box shows, or a type description that is missing or has blanks around it should all survive a save unchanged. Today this is tracked only for carriers opened from the list. It is not tracked for carriers reached by stepping, and not for types at all. Matching series numbers should also follow the catalogue's collation rather than Qt's case folding.

Today the carrier editor keeps a file-local snapshot, `shownCarrier()`. This is a static QStringList of `carrierFields(w)`, taken in `showCarrier` and again after an editing save. `asShown` compares the current strings against that snapshot by position, using the `CarrierField` enum, whose order has to stay in step with `carrierFields`. `SaveCdInfo`'s `kept` lambda then picks the `LoadedCdInfo` value when the carrier was loaded and the field is unchanged, and the typed value otherwise. The idea is right, but it lives in one file, is indexed by position, and is not refreshed everywhere `LoadedCdInfo` changes.

The gap I care about most is `BrowseCdInfo`. After stepping, it reseeks the carrier and sets `LoadedCdInfo = StoredRow(cd)`, but nothing there notes what the fields now show. The snapshot probably still belongs to whichever carrier was shown through `showCarrier` last. A save after stepping then judges "unchanged" against the wrong carrier. Untouched fields can then be pushed through the editor's rules (date range, price rounding), while fields that happen to match the stale text can be kept by mistake. The type editor has the same need and no mechanism at all: `SaveSoort` writes the cut name and description as typed, so a NULL description comes back as text and surrounding blanks are lost.

So I want one shared helper in `main_window/shown_fields.h` that both editors use, keyed by widget rather than by enum position. The carrier side gets `ShownCdInfo`, noted from SN, Titel, `Soort[0]`, Plaats, Multi, Reeks, Prijs and DTPKoopDatum. The type side gets `ShownSoort`, noted from `Soort[1]` and Omschrijving. Its `value(widget, loaded, stored, typed)` gives the stored value when the carrier or type was loaded and the widget still shows what was noted, and the typed value otherwise. `noteCarrierShown` replaces both assignments to `shownCarrier()` and is also called in `BrowseCdInfo` right after `LoadedCdInfo` is set. `kept` then passes widgets instead of enum values, and `asShown`, `CarrierField` and the static list go away. The `noPrice` special case stays as it is. On the type side, `showType` has to note after its QSignalBlocker scope ends. `Soorten_DblClick`, the browse path and the post-save reload also note. A new type in add mode takes what the user sees of the description rather than a hidden box's content.

Separately, three places compare series numbers with `Qt::CaseInsensitive`. These are the loop in `askPerformerLine` over a carrier's songs, the removal of the edited row from `Titels`, and finding the start index in `BrowseCdInfo`. The unique index and the seeks judge by the catalogue's collation, so Qt's case folding can disagree with them on characters outside plain ASCII. I switch all three to `OpenCatalogusDB().sameText`, the same way `SaveSoort` already judges "in use".

On edge cases: a save that changes a field and a second save that changes it back must store what the box shows the second time. For a price of 1.005 shown as 1.01, that means 1.01, not 1.005, because the snapshot was renewed after the first save. Add mode must not inherit the stored values of the carrier opened last just because the kept fields still show them. The `loaded` flag already covers that, but it needs a test.

Tests should cover each carrier field (title, price, date, series flag, type, place) being changed, saved, taken back and saved again, with no message boxes along the way. They should also cover a carrier reached by PageUp/PageDown and saved untouched. For types, a record opened by each route (stepping, double-click, add mode, save) and left alone should leave the Types rows identical, NULL description included.